The test helper that feeds a frame into the decoder writes straight into the core's internal frame-bit buffer. Once the core's state is made private, that no longer works. Tests need one call that hands a frame to the core and decodes it, so each test file stops duplicating this.

Today `load` takes the frame's packed bytes and unpacks them bit by bit, least significant bit first within each byte. It writes those bits into the pointer returned by `core.frameBits()`. Callers then have to call `core.decodeFrame()` themselves, and the logging test defines its own `decode` wrapper to do exactly that. The core now sits in `core/nimbo_core.h` and keeps its state private. It accepts cells through `decodeFrame(const uint8_t*)`, which loads them into the sync stage and runs the ordinary decode. So the helper can no longer reach into the buffer.

I'll rename the helper to `decode`. It will unpack into a local array of `kFrameBits` cells and pass that array to `decodeFrame`. The unpacking stays exactly as it is, so the tests' expectations should not move.

The include path changes too. The logging test drops its local `decode` definition and uses this one. Any other test that still calls `load` probably needs updating as well, which I still need to check.